When a PIC program is assembled with gpasm alone, without the linker, the debugger names code addresses after constants from the controller's include file. For example, a label at 0x13 shows as SSPBUF. Only real code labels and file registers should be used as symbols, so that functions and variables are reported correctly.

readCod walks the symbol records of the .cod file. Each record has a name, a type and a 32-bit big-endian address. Today every record becomes a symbol: type 2 as Data and every other type as Code. With the linker that is harmless. When gpasm runs alone, though, the file also lists every constant (type 47): PORTB, the bits of STATUS, the user's EQUs. Their values land in code address space, so functionAt(0x13) can return SSPBUF where it should return loop. I will keep only type 2 as Data and type 46 as Code. I am using an allow-list rather than excluding 47, because other unknown types probably aren't code labels either. The record skip (at += 1 + length + 6) must still run for records I drop.

The test assembles a small 16F877A program with gpasm alone and reads its .cod. It should check that functionAt(0x13) is "loop", that "count" from the cblock sits at 0x20, and that the EQU "MASK" is not a symbol.